When an output file replaces an existing one, the file system flushes the whole new file to disk at the rename so that a crash cannot leave it empty. All of that disk work lands at the end of the write, after every byte is already produced. Replacing a large file should not stall at the finish. Writing to a brand-new file should behave as it does today.

Today `write_file_with` hands its `fill` callback a raw descriptor. `bytes_filler`, `copy_filler` and the streaming conversion code all call `write_all` on it directly. Nothing ever asks the kernel to start writing back early. When `write_through_temporary` renames a temporary over an existing file, the file system writes out the whole file at that point, so the write-back is serialized after production. I want a small writer object that tracks bytes written and, every few MiB, starts write-out of the range not yet started. That way the flushing overlaps with producing the rest. Only the replace case needs it: a new file has no rename-time flush, so I'll pass `WriteOut::Later` there and `AsItGrows` only when `old != nullptr`. Keeping this inside a writer is cleaner than having every filler count bytes itself. So `FileFill` changes to take `FileWriter&`, and every caller, including the streaming output code, moves to `out.write`.

Starting write-out may fail on a device such as /dev/null. That must not fail the write itself, but a real write error like ENOSPC from /dev/full must still surface. Tests should cover a replacing write of several MiB in irregular pieces, checking that every byte and the old mode bits survive. They should also cover the device cases.